Several sources and tests, including the career test with its welcome-mail text, no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, a short if-statement and a one-line function are spread over more lines than needed, and trailing comments are misaligned. This makes reviews noisy and any formatting check fail. Reformat these files to the configured style without changing behaviour: every string the tests compare against, such as the welcome text, must stay exactly the same.

The career test file has drifted from the style the project's formatter enforces. The include of frame/screens/MDIForm1.h sits before frame/Progress.h, which is out of order. The paint filter in ProgressWatch puts a one-statement if body on its own line, and the formatter would fold it onto the condition's line. Several lines run past the column limit: the regex check on monthly field names, the EXPECT_TRUE on the welcome mail header with its streamed message, and a few of the long literals that make up the welcome text. Related files have the same problems. In the emails module, lookUp has long OpenRecordset calls and plainHeader is a short function spread over four lines. The email and scheduling tests have long initialisers, long assertions and trailing comments that do not line up.

Nothing is broken at runtime. The issue is consistency. If I leave these lines as they are, the next person who runs the formatter on a nearby edit will pick up unrelated churn in their change. A formatting check would also reject the files as they stand. So I want a pass that brings these files into line and does nothing else.

I will run the project's formatter rather than re-wrap lines by hand. Hand wrapping would only match the configured style by luck, and the same lines would be reflowed again later. The formatter's output has some odd spots. It splits the welcome literals at awkward places, leaving fragments like "which " or "files." as separate pieces. It breaks the QRegularExpression chain as .match(f) and .hasMatch() on their own lines. I will accept those as they come, because hand-tuning them would just fight the tool. I could rewrite the welcome paragraphs so the breaks fall more naturally, but that risks changing the text, and the text is what the test checks.

The main edge case is string content. Adjacent literals are joined by the compiler, so the split points do not matter, as long as every trailing space stays inside the fragment before the break. I need to confirm that "Website " + "which " + "you" still reads as before, and the same for "contracts, " + "results ", "the " + "Boxers ", "your " + "files." and "greater " + "amount ". Any lost or doubled space would change the expected welcome text and fail the comparison against the mail body.

The include reorder is another small risk. Moving MDIForm1.h after Progress.h only works if neither header relies on the other being included first. That is probably true, but the build will show it.

The regex patterns and the expected values stay exactly as they are. That includes the header pattern ^0\d{8}$, the monthly-field pattern, and the "01/01/2007" date. The other files get the same treatment: the OpenRecordset calls in lookUp, the one-line plainHeader, the Kind initialisers in the email test, and the aligned comments in the scheduling test. There is nothing to change beyond formatting. No new test is needed, because the existing tests already cover this. The career test compares the welcome mail's subject, sender, date, header shape and text, and the email test checks each mail kind's sender, subject, header and message. If those pass unchanged after reformatting, behaviour is intact. Running the formatter a second time should then produce no changes.